The solver answers a tsume problem with a mate, but it never says whether that mate is proven to be the shortest. A recorded line that kept an allowance can let a shorter mate be passed over, and nobody learns of it. After a mate, the main solve should go on to prove that nothing shorter exists. If the proof finishes, it should say so in an info string before the answer. If a stop interrupts the proof, it should still answer the verified mate and say the proof is incomplete. The alternate-solution tests need to expect this new line.

In the alternate-search tests, the main solve of a mate currently produces no info strings of its own. OnlyAMateWithTheOptionOnStartsTheRounds expects the list to be empty when the option is off. ChoicesOfTheFinalMateAreNoAlternates expects exactly START_LINE followed by NOT_FOUND_LINE. SoundProblemIsSearchedAndFoundSound only checks a count of two. Once the solver adds a stage that proves the mate shortest and reports the result, each of these mates gains one info string. It comes after the last progress line and before the answer, so it sits ahead of the rounds' lines.

I'll add a PROVEN_LINE constant holding "info string The mate is proven shortest." and put it first in each expected list. The comment on it should say these mates are short enough for the proof to finish. That is why these tests can expect the proven line and never the not-proven one. For the sound problem I'll replace the bare size check with the full sequence PROVEN_LINE, START_LINE, NOT_FOUND_LINE. A count of three would pass even if the lines came out of order, and the order is the point: the proof belongs to the main solve and comes before the rounds start. The option-off loop now compares against a vector holding only PROVEN_LINE. This checks that the proof line appears even without the rounds and that no other info string is printed.

Only these three tests change. Tests that look only at reports, or that stop by budget, probably need a look so they don't count info strings loosely. The text here has to match the solver's proven-shortest line exactly. It is ASCII, so unlike the other lines it gets no to_cp932 conversion. The new shortest-mate test file covers the proof itself: mates the recorded line passed over, leftover pieces, and a stop during the proof stage.